The test sources write braced initialisers inconsistently. A type name followed by a braced list, such as a parameter case struct, a std::vector of strings, or a std::string built from bytes, sometimes has a space before the opening brace. The project's usual style puts no space there. The stray spaces produce noisy diffs whenever the formatter is run or a file is reformatted, and they make the tests read unevenly next to the rest of the code. The wanted outcome is every such initialiser written without the space, in this file and the other test files, with no change to what any test checks.

In this test file, the parameterised suites build their cases as SplitCase {…}, OptionCase {…} and ComparableCase {…}, with a space between the type and the brace. The line-splitting test also compares against (std::vector<std::string> {line, line}) and similar expressions written the same way. The other test files repeat the pattern: VersionCase, EscapeCase and HostileCase lists, the Le32 helpers returning std::string {…}, and many std::vector<std::string> {…} or std::vector<int> {…} expected values. The cause is probably a formatter setting that inserts a space before a braced list after a type name, or hand-written code that followed it. The rest of the code base does not use that style, so the spacing stands out.

I want the fix to be purely typographic. In C++, T {a, b} and T{a, b} are the same expression, so removing the space cannot change overload resolution, narrowing checks or which constructor runs. For std::string{…} built from chars and std::vector<std::string>{…}, the braces still select the initializer_list constructors exactly as before. None of the case names, input strings, expected outputs or the name-generator lambdas change.

The alternative the code suggests is to leave the sources alone and accept whatever the formatter emits. The durable route is to make the formatter's setting for a space before a braced list agree with the no-space style. The formatter configuration still needs a look to confirm which option is responsible. Then I reformat all affected test files together, so the next formatting run does not reintroduce the spaces or leave some files in the old form.

Continuation alignment needs care. Where a braced list wraps, the continuation line was indented to sit under the first element after the brace. Removing the space shifts the brace left by one column, so the wrapped lines shift by one too. Examples are the Utf8Lowered case's second string in this file and the second line of the Le32 return in the other files. The rest of the hunk keeps its existing indentation, and the lines still fit the column limit because they only get shorter.

I also need to keep the extra parentheses around vector literals inside EXPECT_EQ, such as (std::vector<std::string>{line, line}). Those parentheses stop the macro from splitting the argument at the comma inside the braces. Single-element forms like std::vector<std::string>{"r.html"} have no top-level comma and can stay unparenthesised. Byte-exact strings like std::string("x\0y\xff\n", 5) must keep their explicit lengths. Their escapes stay unchanged, since only whitespace outside literals moves.

No new test is needed, because behaviour is unchanged. The existing suites, with their case names such as EmptyFile, CrCrLf, FirstEntryWins and InvalidUtf8Kept, should produce the same generated test names and the same results after the reformat. Running the formatter in check mode over the test directory afterwards should report nothing, which pins down that the style and the configuration now agree.